When the CLI is run with --watch on the same folder it writes its output into, every converted file lands back in the watched folder and gets picked up and converted again. Reject that combination as a usage error. Also document the exit statuses in --help so scripts know what to expect.

Today CommandLine::run checks only that the value given to --watch is a directory before it sets watching_. Nothing compares that folder with model_->outputDirectory(). If the two are the same, each output appears in the watched folder as a new file, gets queued and converted, and that output appears in turn, so the conversions never stop. I'll compare canonical paths, using QFileInfo on the output directory and folder.canonicalFilePath(). That way "." and an absolute path that name the same folder still match. The rejection goes through usage() like the other argument errors, so it probably exits with the same usage status. I'm only rejecting exact equality. An output folder nested inside the watched folder may still loop, and whether the watcher recurses still needs a look. I'm also leaving the wider application description alone apart from adding a line that lists the exit codes: 0, 1, 2 and 130.

For the test, I'll add a usage case with --output . and --watch ., and expect "--watch" in the message. The message text must therefore name the option. That case resolves relative to the process's working directory, so the CLI test fixture needs to set the working directory to its temp dir.